Trimming a clip to a selection that cuts off its end should also remove the fade-out, and the fade-in should cover as much of the kept part as it can. Right now fades that don't fit the kept length probably get shared out proportionally, which distorts the fade-in.

When trim crops the envelopes and the original fades don't fit the shorter clip, I think the store scales both fades down together. Take a 10 s clip with a 6 s fade-in and a 3 s fade-out, kept to its first 5 s. Both fades together exceed 5 s, so the fade-in gets only its share of the 5 s. That is wrong, because the end of the clip no longer exists. A fade-out belongs to the tail that was cut away, so it should drop to zero. The fade-in keeps its start and should simply be clamped to the kept length. Scaling is only the right rule when both ends survive and the fades genuinely overlap.

So each fade should survive only if its own end of the clip is kept. A surviving fade is then clamped to the new length, and scaling is used only when both fades remain. Keeping the tail is the mirror case, where the fade-in is lost. The trim path in the store needs that change. The test extends the existing trim test with this case: 480000 frames trimmed to the first 5 s. It asserts 240000 frames, a fade-in of exactly 5.0 and a fade-out of exactly 0.0.